On the first start, the graphics test already sets up a context and draws the table with the textures in it. The start then sets its window up again, which makes a fresh context and throws those textures away, so everything is loaded a second time. A start should load each texture exactly once, whether it is the first start with the graphics test or a later one. At the main menu every registered picture, the library's included, should still be in the live context.

Today SetupGL always calls window::createContext, then forgetContextObjects and gltex::newContext. InitWindow runs again after the first-start graphics test, so that context and its textures are dropped and the library and room pictures get loaded once more. umgebungLaden also decodes every required picture again as a probe before using any of them, even when that room folder is already loaded. Rather than deleting and recreating the context, I want InitWindow to reuse the context that already holds the textures when the window is set up again. The display mode may change, but the context and everything in it should stay.

For that, Display needs to record which folder the current context's library textures came from. That record must be cleared whenever a context goes away or a new one is made: in doneGL, in SetupGL when it really creates a context, and in install, because a context left by an earlier form holds none of this form's textures. SetupGL then makes a new context only when there is none or when keeping it isn't requested. The texture hook and changeDisplay load through one helper that records the folder. The comparison uses filesystem::equivalent with an error_code, so differently written paths still match. In umgebungLaden, the probe decode is skipped for the room that is already loaded.

The test has to cover both cases: a first start where the graphics test runs, and a later start with no test. For each, I count peLoadTextures events and expect exactly one. I also check that peWindowInit appears only on the first start. At the main menu, every registered picture should be loaded, and glIsTexture should be true for LibTextures[0] and the table texture.